When the info page fails to refresh, it keeps showing the old values and they look exactly like fresh ones. This happens when no reply comes or when a reply cannot be read. An operator can take stale device information for current. After such a failure the old values should stay visible but appear greyed, with a note that they are not current, until a later refresh succeeds.

Today set_info_page_value sends get_system_info and, in its completion callback, has two failure paths. An empty reply returns at once and leaves the page untouched. A ReplyError thrown by fill leaves the page filled up to the faulty member and reports one error box. Neither path leaves any mark on the page, so the previous values cannot be told apart from fresh ones. Clearing the fields would throw away information that may still be useful, so I prefer to keep the values and flag them as not current.

I am putting that state in a small helper, StaleValues, held as a member of InfoPage. The constructor attaches it to the page and to a new lbl_stale label in the form. The callback calls setCurrent(false) on both failure paths and setCurrent(true) only after fill returns. The header comment on set_info_page_value needs updating to say this. I will also add a valuesCurrent() accessor for tests.

A test should check the following. After a good fill the values show the normal text colour and the note is hidden. After no answer, a failed link, or an unreadable reply, the values show the disabled (grey) colour and the note appears. A later successful refresh restores the normal state.